The graph windows' value labels do not hold up on real diaries. Every point gets its own label, so a diary with years of daily values fills the chart with overlapping text and costs one chart object per point. Labels should hang off their point on a short arrow, pointing away from zero. They should stay inside the plot area, and any label that would cover one already drawn should be left out. Two more things are wanted. A graph window's settings button should open that window's own settings page and apply OK with a single redraw. A graph docked in the main window should not hold up the rest of the window's first paint.

Right now `SetValueLabelsVisible(true)` fills the chart with QCustomPlot items. The double-click test reads the labels back through `itemCount()`, which is 2 for the two points and 0 once they are hidden. That means one object per point. A two-year diary has 730 points, so it gets 730 text items, and nothing stops them from piling on top of each other along the date axis.

I don't want to keep the items and hide the ones that collide. That still builds thousands of objects, and they would have to be rebuilt whenever the range or the size changes. Instead I'll add a layerable, `TValueLabelLayer`, that lays the labels out at every drawing from the points currently on screen. It walks `findBegin`/`findEnd` over the date axis range and keeps a label only if it doesn't touch the last one kept. For the check along the axis, the label's extent is its text height when the dates run down and its width when they run across. With dates across, a cheap first test skips a point before the text is even formatted when not even the margin fits.

Tests can't look at items anymore, so the chart will expose `ValueLabels()`. It returns the layout as drawn: channel, index, point, arrow end, box and text. The `TValueLabel` struct and the `ValueLabelArrowLength` (6) and `ValueLabelMargin` (5) constants go into the chart header, and the existing double-click test switches to counting `ValueLabels()`.

Placement has several edge cases. The arrow starts at the point or the bar's end and runs away from zero: up or to the right for values of zero or more, down or to the left for negative ones. On an automatic axis the highest value sits at the very end, so its label would leave the plot. There it has to turn back over its bar or line. The box stays centred on the point's line, except at the plot's edges, where it is clamped against the edge. All four layouts need coverage: dates across or down, with bars or a line. The box must also be wider than twice the margin, and the arrow and the box's frame must actually show up in the rendered picture. I'll check that with a gray pixel near the arrow's middle and one on the box's right edge. For the crowded case, the test checks that consecutive boxes don't intersect and that indices increase. The first point must keep its label, the last kept label must fall in the final tenth of the axis, and fewer than a quarter of the points should be labelled. A fixed -5..5 axis shows that a negative value hangs below or to the left.

The settings button also needs a test. For the day, month and year graph forms, it should open `TCategorySetDialog` on that form's own page (`piDayGraph`, `piMonthGraph`, `piYearGraph`), editing the jogging category. Cancel must change nothing. OK must change only the form's own `TGraphInfo`, emit `DataChanged` exactly once, and cost exactly one recomputation. I'll run the dialog through an injectable `SetDialogRunner` so the test never sees a modal loop. In the test, `DataChanged` is wired to `RefreshData` with a queued connection, standing in for what the dock manager probably does.

Last, a graph form laid out inside a main window next to another widget shouldn't compute before that widget has painted. An event filter records `RecomputeCount()` at the sibling's first paint. The test expects that count to be 0, expects exactly one recomputation after settling with all 30 points charted, and expects a later `RefreshData` to recompute once more on the next turn. The form itself still needs a look to see how it defers that first computation.